When a file is large enough that the window's scroll bar shows a scaled range, dragging the thumb all the way down stops short of the last rows. With 64 GiB in rows of 16, the final row cannot be reached by dragging. Dragging to the end should reach the bottom, as the Bottom request already does.

Today ThumbTrack takes Owner->trackPosition(BarKind) and multiplies it by ScrollBarScale(Range). It falls back to the current position when there is no Owner. When the scale is above 1, the window's bar probably covers about Range / scale units. A track at its top end, times the scale, rounds down, so the last few rows are unreachable. A row count one more than a whole number of units shows this. The remainder is simply lost.

My fix treats the track as reaching the end when scale > 1 and track >= Range / scale minus the page the bar shows. That page is PageSize / scale, clamped to at least 1. In that case I set the position to Range - PageSize, just as Bottom does. Otherwise I keep track * scale. When scale is 1 nothing changes. With no Owner I break instead of resetting to p. The test should pin down that dragging to the end gives rows - 40, that a middle track gives 1000 * scale, and that LineDown and Bottom still behave.